The uninstaller reads its registry only from the current user's store. A package installed for every user has no place to record its keys, so users who never wrote their own store see nothing. The machine-wide store at /etc/xdg/sonocap/registry should also be consulted, after the user's own store. When SONOCAP_REGISTRY names a store explicitly, as tests do, only that file should count and the machine's store should be ignored.

Today the program builds one FileRegistry from RegistryStorePath(). That path comes from SONOCAP_REGISTRY, XDG_CONFIG_HOME or HOME, and every key lookup goes to that one file. I want a second store at a fixed machine location. I'll pair the two in a small registry that asks the user's store first and falls back to the machine's. The main program then opens the layered registry instead of the single file. I could merge values key by key, but I won't. A key should come whole from whichever store has it, so a user's override of a key never picks up stray values from the machine's copy. The layered type will just take references to two Registry objects, which keeps FileRegistry unchanged. A separate MachineRegistryStorePath() returns nothing when SONOCAP_REGISTRY is set and non-empty, and FileRegistry already treats a missing path as having no keys.

The tests need to pin several cases. A key found only in the machine file comes from there. A key present in both comes wholly from the user file, so a value that exists only in the machine copy is not visible. Removing the machine file makes the fallback key disappear, since FileRegistry rereads on each OpenKey. In the parameterised environment test, the machine path is absent exactly when an explicit, non-empty store path is given, and is the fixed constant otherwise.